The keyboard shortcuts window opens too small for the list it holds. Users have to scroll or resize it before they can read the shortcuts comfortably, and the rows could look tidier. It should open large enough to read at a glance, with the list laid out compactly and evenly.

ShortcutsWindow is a non-modal top-level window on a cream background, meant to stay open beside the main window while the user works. Right now it opens at 560 by 600. m_list is a two-column tree with root decoration turned off, items not expandable and column 0 resized to its contents. It probably holds more entries than fit at that height, so the user must scroll or drag the window larger. Opening it at 680 by 760 gives the shortcut column and the description room. A fixed, larger size is simpler than computing a size hint from the contents. One risk is that it may crowd small screens, and that still needs a check.

Root decoration is already off, but the tree still applies its default indentation to child rows, which wastes width. Setting the indentation to 12 keeps a slight offset, so any grouping still reads as grouping. Turning on setUniformRowHeights makes every row the same height, which looks even and lets the view skip measuring each row. I still need to look at whether any row wraps or holds a taller widget, because uniform heights would clip it. A test can check the initial size and confirm that each row reports the same height.